The dashboard reads its program folder and its language texts from process-wide state. Tests must set that folder globally through a setter, and the loaded language table is one shared global that every window reads. Nothing else can hold a different folder or language at the same time, and tests leak state into one another. The folder and the language should belong to the running program instead, and should reach each window and dialog from there.

Today Application::LoadSettingsAndLanguage calls s.Load() with no arguments and builds the language path from settings::ProgramFolder(). It loads the table with language::LoadProgramTable, hands language::ProgramTable() to InstallQtTranslations, and constructs DashboardWindow with only the platform, settings and loss monitor. Inside the window, everything reaches for the global table: Text(key) calls language::GetText, and the archive writer and help key use language::ProgramTable(). The test fixture has to call settings::SetProgramFolder in initTestCase. The trouble is these two hidden globals, which tie every component to one folder and one table.

I'll make the folder a value, settings::ProgramPaths. RunProgram receives it and passes it into Application, and Application owns a language::LanguageTable as texts_. They get passed down by reference: the paths to ProgramSettings Load, Save and SetDefaults and to DefaultSettings, the texts to ConnectionManager and DeviceCommands, and both to DashboardWindow and to the platform's RunSettingsDialog and RunDeviceDialog. DesktopPlatform in the settings dialog gets its language folder from the paths in its constructor. I could keep the globals and just add a reset for tests. That would still let two windows fight over one table, so explicit passing is better. The help key lambda now captures this, because HelpPath probably needs the paths. Whoever calls RunProgram, probably main, has to build the ProgramPaths, and I still need to check where the folder gets derived.

Failure handling stays the same. A failed settings load or language load still shows the same error boxes and the run goes on, so texts_ has to stay usable even when it is empty. Tests should build their paths from the temporary folder. They should check that settings are saved and loaded there, that windows show the captions from test.lng, and that no test relies on a global setter anymore.